Float sensor readings sometimes show one step too low in the windows: 2.35f appears as 2.3 instead of 2.4, because the formatting rounds the float's nearest binary value rather than the number it was made from. Values should show as the decimals they were made from.

Today FormatDecimals takes only a double. It multiplies by pow(10, decimals), rounds, divides back and prints with to_chars in fixed form. A float widened to double keeps its binary error: 2.35f becomes 2.3499999…, which rounds to 2.3. I don't want an epsilon nudge, because it would misround other values. Instead I take the shortest fixed text that reads back as the same value and round that string in decimal, halves away from zero. The carry has to be handled, so 9.96 becomes 10.0. A result that rounds to zero gets no sign, and a non-finite value gives an empty string. A float overload keeps the float's own shortest form.

The second overload makes calls with an integer argument ambiguous. Held.humidity is compared against integer cases and expected as to_string plus ".0", so it is probably an integer. Its call in the sensor monitor and in this humidity test need an explicit cast to double. The test should still expect the integer followed by ".0". The number tests should cover double and float cases separately.